The meter simulator cannot act like a meter behind a gateway that answers a sign-on for any address. Today a sign-on naming a different address always goes unanswered. I want a fault, selectable by name with no arguments, that makes the simulated meter answer whatever address the sign-on names. This lets tests exercise that kind of deployment.

The fault table maps each Fault::Kind to the text name users type. Fault::parse checks arguments per kind: Silence and ForeignId take none. Fault::toString prints those kinds as the bare name. Elsewhere, Session::handleSignOn drops any sign-on whose non-empty address differs from the meter's own, and it logs a note saying the sign-on is not for this meter. No fault can lift that check. I add a new enum value and give it the name "any-address" in kFaultNames. In parse and toString I group it with Silence and ForeignId. It is a plain on/off switch, so it accepts no count or text, and it round-trips as just its name.

The session check then also needs the fault to be absent before it refuses to answer. The length violation for addresses longer than 8 characters still fires either way. A test should parse "any-address" and confirm it turns back into the same string. It should also confirm that "any-address=1" is rejected, and that with the fault set, a sign-on for a foreign address gets an answer.